The backend test suite starts a fresh backend, and sometimes a child process, for many small tests that could share one. Each start pays for its own server, working folder and connection setup, so the suite runs slower than it needs to. I want the server, connection and executable tests folded into fewer, longer tests that reuse one running backend or one temporary folder. Every check they make today must keep its meaning, and each test name must still say everything it covers, so that a failure still points at what broke.

Today the server tests start one Backend with node "b7" for the full session, the foreign-node 404, the beacon and the undecodable PNG. They start a second Backend with max_sessions set to 2 for the table of bad requests, which ends by running an unnamed full session. The connection tests each build their backend through short_deadlines_backend(). The executable has a HelpAndUsageErrors test with its own TempDir next to the model test. None of these separate starts is needed for what the tests check. Each one only adds startup and teardown time.

For the server pair, I'll make one Backend configured with both node "b7" and max_sessions 2. The table runs first. After started is deleted, the trailing run_full_session captures its id, and the session, node, beacon and broken-PNG checks follow on the same kept-alive connection. Merging moves two things. The "status: unknown id" row used 32 'a's with no node prefix. On a node-named backend that id probably no longer reaches a plain "no such session" 404, so it becomes "b7-" followed by the 32 'a's, which keeps it a well-formed id of this node that simply doesn't exist. The health count also changes from 1 to 2. Session s from the table is still alive beside the one run_full_session made, and the max_sessions limit of 2 still leaves room, because started was deleted and id is deleted before broken_id is created. I need to keep that order or creating broken_id hits 429.

For the broken PNG I can reuse the test's existing png bytes and stop encoding a new square frame. The check only needs a sound header of 33 bytes followed by garbage. I should confirm that png really is a PNG encoding long enough for that cut. If it is, the upload check still passes and decoding still fails on frame 0.

The two connection tests become one backend with the short header and idle deadlines written inline, and short_deadlines_backend goes away. The request-refusal part runs after the idle and slow sockets are all counted closed, so it starts from a quiet server. I'll keep a comment that marks where that half begins. The test name gains "AndOthersAreRefusedEarly" so it still states both halves.

For the executable, the help and usage runs don't depend on any model, but they need a folder. The unusable-model branch already has a TempDir and ends with continue. Putting the four checks there runs them exactly once, and the cached-model path sets no environment that --help or a bad --engine would care about. The test name gains "AndHelpOrUsage", and its leading comment gets the usage-error status added. The exit codes 0 and 2 and the text checks for "--max-frame-mb" and "--engine" stay as they are.

Other test files need the same treatment in the same spirit: classical engine cases sharing one test, config parsing cases, route matching, and hint-word checks. The thing to pin down everywhere is that no assertion is lost or weakened. Counts and ids that shift because of shared state are updated to what the shared state really is, as with the health count of 2 and the "b7-" id, rather than being dropped.